Listing trips for a period and summing them per year is slow once the driving log gets long. For every trip, the code works out the local date of its start time again, and that local-time lookup is the costly part. Listing and yearly totals should feel quick even for logs with many years of trips. A period should still select exactly the trips whose start falls on its local calendar days, from the first day up to and including the last. Trips should still count toward the local year in which they started.

Right now TripPeriod::Contains converts each trip's StartTid to local time and takes its date. It then checks that date against Year, Month, From and To one at a time. TripsIn calls Contains for every archived trip, and TotalsPerYear calls toLocalTime().date().year() for every trip too. So a long log pays for one local-time conversion per trip, per listing. Comparing dates is cheap. The time-zone lookup behind toLocalTime is what costs.

My plan is to turn the period's bounds into moments once, and then compare each trip's toMSecsSinceEpoch against them. The period starts at local midnight of its first day and ends, excluded, at local midnight of the day after its last. I'll add Moments() on TripPeriod, returning that pair. Year and Month give the first of the month and the first of the next month, using addMonths(1) so December rolls over. Year alone gives 1 January to the next 1 January. From narrows the start, and To narrows the end to To.addDays(1), which keeps To itself inside the period. When nothing is set, the bounds stay at the qint64 min and max, so every trip passes. Contains and TripsIn both use the same half-open test, so they can't drift apart. I'd rather not cache local dates on ArchivedTrip. That would spread the concern to other places, and it would still need one conversion per trip.

For TotalsPerYear I can't precompute one interval, because the year changes from trip to trip. Trips come in time order, though. So I'll keep the current year's local-midnight bounds, and only call toLocalTime again when a trip falls outside them. That makes it roughly one lookup per year instead of one per trip. The cache starts at From = To = 0, which forces a lookup on the first trip, whatever its moment.

There are edge cases I need to think about. QDateTime(day, QTime(0, 0)) is built in local time, so a day that begins in a DST gap at midnight could shift the bound. I should check how Qt resolves that. The open-ended From and To use fixed far dates, QDate(9999, 1, 1) and QDate(1, 1, 1), as the other end of the narrowing. In the archive's Listing, I want to skip the filtering entirely when Moments() comes back as the full min/max range, move the whole vector across, and reserve room for Trips. The header needs the declaration, plus a comment explaining why the bounds exist.

Tests should pin down a few things. A trip starting exactly at local midnight of From is included, and one starting at local midnight after To is excluded. December periods end at the new year. An unbounded period returns every trip. Year totals are unchanged for trips on both sides of a year boundary, including trips that come in out of order.